The test helpers and examples keep their own copies of the public interface's sizes and codes. They hard-code the text buffer sizes (6, 7, 5, 5), the record length of 1615, the "unusable document" value 99, and the grouping return codes as bare numbers. The public header already defines all of these. If the header ever changes, the tests keep checking the old values without anyone noticing, and a reader cannot tell what a literal such as 3 or 99 means. The tests and examples should use the header's published names instead, so they stay in step with the interface and read clearly.

The checking helper does its work with a private set of constants. It has kResultSize at 6, kMotorScoreSize at 7, kVersionSize at 5 for both version strings, and kUnusableDocument at 99. The Outputs struct sizes its four text arrays from these plus kSlack. In check_outcome, the accepted return codes are a chain of comparisons against 0, 1, 2, 3, 5, 6, 7 and 9, and the switch dispatches on those same literals. text_length is handed the local sizes. check_printed compares against kUnusableDocument. The values themselves are right, but they are a second copy of what the public header already publishes as REHABCMG_RESULT_SIZE, REHABCMG_MOTOR_SCORE_SIZE, REHABCMG_GROUPER_VERSION_SIZE, REHABCMG_LIBRARY_VERSION_SIZE, REHABCMG_UNUSABLE_XML and the named outcome codes.

The problem is drift and readability, not wrong behaviour today. A test that keeps its own number of bytes for motor_score can only confirm what the test author believed. It cannot confirm what callers are told. So I will replace the local constants outright rather than keep them as aliases. Aliases would preserve the duplication and invite someone to edit one side. The header now supplies separate sizes for grouper and library versions, and I will use both rather than folding them back into one kVersionSize, even though both are 5 today. That way the two stay independent.

In check_outcome I will use the named codes in the membership test and in the case labels: REHABCMG_GROUPED, REHABCMG_NOT_IRF_PAI, REHABCMG_TRANSACTION_TYPE_3, REHABCMG_DISCHARGE_TOO_EARLY, REHABCMG_BIRTH_YEAR_UNCERTAIN, REHABCMG_ADMISSION_BEFORE_BIRTH, REHABCMG_AGE_ABOVE_140 and REHABCMG_IMPAIRMENT_GROUP_UNKNOWN. The switch needs constant expressions for its labels, so those names must be integral constants or macros. The header should be checked for that, and for the values actually matching the old literals. The fallthrough from the discharge-too-early case into the screening group must survive unchanged. I will leave the failure message strings alone ("return code outside 0, 1, 2, 3, 5, 6, 7, 9", "code 3 with a grouper version" and so on), because they describe numbers a user sees in a report. The check that result is exactly five blanks when the code isn't 0 stays as it is too.

The same cleanup applies elsewhere. The shared Buffers struct uses fixed 16-byte arrays. I will size each from the header plus a margin, which means its bytes() lambda can no longer take a reference to a 16-char array and should accept any array. That file then needs cstddef for std::size_t. The XML tests compare against 99 and 0 and declare a 6-char result buffer. The record-grouping tests hard-code 1615 and 1616 for strides and padding. The C example declares a 1616-byte record and the four output buffers by number. In the example, the put calls at column positions such as 1614 and 1615 are field offsets, not the record length, so they stay as literals. Likewise the NUL cut positions in the record tests are positions and remain numeric.

One edge to watch is that the helper's arrays change only if the header's sizes differ from the old locals. I expect the layout to be byte-identical, so the marker checks for writes past each documented size keep working. Sizes smaller than the slack region would still leave kSlack marked bytes beyond the documented size.

No new test is needed. The existing suites exercise every outcome code and several record strides, so building and running them confirms that the names resolve to the values the tests have always enforced. A compile failure would reveal any name the header lacks.